The string object that wraps the plot page's URL (a narrow UTF-8 text) only offers the general string face. Its operations all go through a wide string. Code that wants the URL back as UTF-8 has to decode it to wide and encode it again, and code that wants wide text has no direct way to get it. I want this object to hand out its text directly in either form, narrow as given and wide decoded. It must still clearly report that it is not this module's own string, and it must still live safely on the caller's stack.

Today AnyString<std::string> derives only from IAutoQuorString. It keeps a reference to the caller's std::string. Its string operations forward to an IQuorString it builds on first use through Wide(). Its count starts at 1 and never deletes it. So a reader such as a Utf8-style helper can only reach the text through the wide operations. For the URL that means a round trip from UTF-8 to wide and back.

I don't want to add methods to IAutoQuorString, because every string object offers that face and all of them would have to change. Instead I'll add a separate interface, IQuorStringText, with GetKind, GetNarrow and GetWide, reached by QueryInterface. A consumer can ask for it and fall back to the wide route when it is missing. That is what the new UTF-8 helper does. Each form comes from a copy made on first use and held in an optional member. The pointer stays valid while the object lives.

With two IUnknown bases, QueryInterface has to return the right subobject for each iid. Both faces must share m_refCount. The query for IQuorString must still answer E_NOINTERFACE. A null text pointer should give E_POINTER.

The test should pin down several things. It should use a URL with a non-ASCII character so the counts differ: GetLength reports 37 wide units while the narrow text is 38 bytes. It should check that the narrow text round-trips exactly and that the wide text decodes correctly. Both faces should report kind 1. The query for the text face should raise the count, so Release returns 1, and the last Release should return 0 without deleting the stack object.